When an archive is damaged partway through, the list window shows only the entries read before the damage, with nothing to tell the user. Anyone who opens such an archive should be warned once, on opening, that the listing stops short, how many entries were read, and where the reader stopped.

Right now the actions file handles tools, activation and drops, but nothing tells the user about damage. The view is getting a damage() error, taken from the reader through the archive's DamageReport ability. Its status line already carries a short mark on every redraw. A box that gives the full account, the entry count and the reader's own message, is still missing. I'm adding announceDamage next to onActivate. It returns at once when view.damage() is empty. Otherwise it counts view.model().entries() and shows a kBoxWarning box with damagedListText. That text comes from list_open.h, so that header needs including here.

When to show the box is left to the caller. runList posts the call to run inside the message loop, so the box sits over the already painted list. I'm not putting it in redraw, because the box should appear once, not on every sort. The test should check the exact box text for a tar with a broken checksum in its third header. It should also check that nothing is logged once a repaired archive reopens sound.